The simulated FPGA colour camera (0xFC12) has the same MT9V022 sensor as the FX2 colour camera (0x0C12). It should answer alike in every channel, as that camera does, so that its grey steps show grey on both. The whole-array region test must still prove that the last column and row are read from the sensor and are not copies of their neighbours.

Today `ZelBriskoFpgaArray` opens the camera with `plugUsb(0xFC12)`, which takes the stock spec from `SimUsbBus::productSpec`. That spec is losing its `channelResponse` of {0.85, 1.0, 0.9} so that the FPGA camera matches 0x0C12. The array test depends on neighbouring Bayer pixels differing. With every channel answering alike, pixels under different filters can read the same wherever the scene does not change from row to row, as in the strip at the bottom. A copied last row or column would then look like a real one, and the test would pass without proving anything. Putting the response back into the product spec would break the point of the other change, so I give only this fixture a camera whose channels answer unlike.

I add a protected helper that takes `productSpec(0xFC12)` and sets the response on that copy. It creates the `SimUsbBus` if the fixture has none yet and writes the design files into `KgrbDevice::getFpgaProgramFolder(1)` for that product id. It then plugs the spec with `plugFpgaCamera` and returns its key through `keyOf`. This probably mirrors what `plugUsb` already does for the stock spec, which I still need to check. The test body stays the same apart from which key it opens. It should still pin that the Bayer user region covering the full 754 x 482 array has a last column and row that differ from their neighbours. I also reword the class comment to say that this difference relies on unlike channel responses.